The HTML nesting test measures how deep the parser's element tree goes with a helper written locally inside that test file. Other tests need the same measurement, and copying the helper into each of them would let the copies drift apart. The depth measurement should be defined once and shared, and this test should keep behaving exactly as it does now.

Right now the test file includes gumbo.h directly and defines parsed_depth in its anonymous namespace. The function parses the string with kGumboDefaultOptions, setting max_errors to 0. It then walks the tree with an explicit stack, counting only element and template children, and returns the deepest level, where html is 0. It frees the output with gumbo_destroy_output. Nothing about it is specific to nesting checks. Other tests that want to confirm a parse stays shallow would probably have to copy it, so I want a single definition in a shared test header, gumbo_depth.h, under a testing namespace.

In this file I include that header, drop the direct gumbo include and the local definition, and pull the name in with a using-declaration. That way the existing calls to parsed_depth keep compiling unchanged. Making the helper a plain function in the header, instead of a fixture, keeps it usable from any test. The shared version still needs to be written with exactly the same semantics: the same root depth of 0, the same filtering of child node types, the same max_errors setting, and the output freed after the walk. I also need to confirm that the test build target can see the header and links gumbo. The existing nesting tests are enough to show the move preserves behaviour.